When the CSV check is given settings without the CSV's own path, it skips testing the planned outputs against the file it is reading. A CSV named like the binary output (for example msg.bin beside a msg base path) passes as clean, even though a real run refuses to overwrite it. The check should report this file clash too.

CheckInputFile takes the CSV path and a CheckSettings. The output-clash check probably compares the files the run would write (the base path plus output directory) against a CSV path held in the settings, not against the path argument. A caller who leaves that field unset gets no comparison at all. So when the input file sits exactly where the binary output would go, the check reports nothing. The writing run, which does refuse to overwrite it, fails later instead. I will make the clash test use the file the check actually reads, the csv argument, whenever the settings carry no path of their own. I would rather do that than make callers fill the settings field, because the argument is always present and always correct.

The test writes "msg.bin" into the temp directory and sets basePath to dir/"msg" and outputDirectory to dir, with no CSV path in the settings. It captures stdout and stderr, expects CheckInputFile to return false, and expects the "[file-clash]" tag to appear in the output. I also need to check that paths are compared in normalized form, so that dir/"msg.bin" from the two sources compares equal.